When the wizard is left mid-flow, the pass that switches SNMP off again treats a device that did not answer the same as one that refused, and gives up on it after a single try. The box that follows names every device left on in one flat way and can grow past the space it has. Unanswered devices should be asked once more after the others are settled. The box should say, per device, whether SNMP is on (refused) or only may be on (no answer), and it should always fit. A close request during the leaving pass should get the "after the pass" reply.

Today the failure bookkeeping on this page is split in two. `m_failed` is a vector of MACs, kept in order, and `m_failedSteps` is a map from MAC to the first failed line. `MarkFailed` writes to both, and `OnFlowLeft` and `FillStore` have to clear both. `FailedStep` reads the map and `FailedDevices` hands back the vector. Before I touch the pass I want to fold these into one vector of a small record holding `mac` and `line`. Then the "first failed step is kept" rule comes from a single `std::any_of` check, and there is one container to clear and one to lock. `FailedDevices` keeps its signature by copying out the MACs, so its callers should not notice. `FailedStep` becomes a linear search. With the few devices a run holds, that should be fine.

The real need is in the switch-off pass. A device that gives no answer currently ends up as `kNoAnswer`, the same status the other steps use. The record then cannot tell it apart from a device that refused every password. That matters to the operator: a refusal means SNMP is on, while silence means it may be on. I am adding `StepStatus::kNoReply` with its own key, `IDS_STR_NO_REPLY`, and registering it in `StepStatusKey`. The pass's `PassDevice` gains a `kAskAgain` state and a `round` counter, and `tried` now counts per round. After everything else settles, `AskUnansweredAgain` runs each silent device through its passwords once more. If it is still silent, the record learns it did not answer. I am keeping this retry to one extra round rather than looping, so the pass always ends.

For the box I am pulling the text out into a free function, `StillOnBoxText`, which takes the devices and a key-to-text lookup. It can then be tested without a window or a language file. It puts the devices that refused first, then the silent ones. It writes as many lines as fit and replaces the rest with a count. The line forms need new keys: `IDS_MSG_SNMP_IS_ON_DEVICE`, `IDS_MSG_SNMP_MAY_BE_ON_DEVICE`, `IDS_MSG_SNMP_OFF_ADVICE` and `IDS_UI_DONE_MORE`, along with `IDS_STR_NO_REPLY_AGAIN`, `IDS_STR_SNMP_MAY_BE_ON` and `IDS_STR_VERSION_ZERO`. The old `IDS_MSG_SNMP_STILL_ON_DEVICE` goes, so `kTextKeys` has to list the new set. The language file needs the matching entries, which I still have to check.

`FormatMacText` is a static on this page that tests used to find named MACs. Its job is better served by a shared MAC formatter, probably `MacText`, that the box text can also use. So I am removing it from the class and pointing the lab test at the shared one.

`OnRefusedWhileBusy` decides between "close after the pass" and "close later" from `m_bInPass` alone. The leaving pass now runs through its own `LeavingPass`, where a close request should also get the after-the-pass answer. So the condition also checks the leaving-pass flag, `m_bLeavingPass`. I need to confirm that this flag is set and cleared around the whole of `LeavingPass`.

Tests should pin down several things. The box text should be exact for one refused device, one silent device, one of each with the silent one given first (refused must still come first), and three devices. Every form should fit the message box. I will share the fitting measurement as a helper, so the language-file test and the new one agree. The lab roads should now end clean on every road except the refusal one: SNMP off everywhere as the simulator reports it, and no device named. If an unanswered device were not asked again, a road with a temporary outage would fail here.